The schema definition source does not follow the project's formatting style. Some initializer lists are hand-aligned with extra padding. Some short table definitions are spread over several lines, while other lines run past the column limit. Argument lists are indented inconsistently. Anyone who runs the formatter over this file gets a noisy rewrite that hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour: every table, column, index, layout table name and delivered row must stay exactly as it is.

Today this file builds the schema as brace-initialised lists of Column and Table values, and most of it was laid out by hand. In fieldConfig the nine column constructors are padded so they line up in three visual columns, with two spaces after some commas. The QN_ARCHIVE_NODE_NAME_TABLE entry puts its name, column list and three empty brace groups on five separate lines. The two QN_INTO_ARCHIVE_*_FIELD_TABLE definitions sit in one long line inside the for loop, and that line goes past the column limit. layoutTables packs its names into padded rows holding three, three, two and one names. The INSERT into SYS_COMPOSE_TABLE inside insertDeliveredRows has its arguments indented in a way the formatter would not produce.

None of this is a bug in what the code does. The trouble is that the file does not match what the formatter emits. Until it does, any later edit here will drag unrelated whitespace churn into the review. The other sources that change alongside it show the same pattern: long calls get wrapped, and the ColumnKind enum gets expanded one value per line. So the plan is a single formatting pass, with this file as one part of it.

I am letting the formatter decide the layout instead of touching up the hand alignment, because hand alignment is exactly what it will undo. In fieldConfig I keep the three-per-row grouping and the column alignment, with one space less padding. When a short Table initializer fits on one line once it is broken after the opening brace, it becomes that one continuation line. The long loop body gets the same treatment. For layoutTables the names no longer fit cleanly in rows, so they go one per line, and that reads better anyway. In the LEND table, the trailing text("NOTE", 160) moves onto the line before it. The exec call in insertDeliveredRows gets its arguments one per line, with the chained .arg indented under the QStringLiteral.

The main risk in a reflow like this is changing meaning by accident. The LEND table column list is concatenated with audit() through a trailing plus. That operator has to stay between the closing brace of the QList<Column> and audit(), so the columns stay in the same order and the audit columns are still appended. The Chinese literals in the SYS_COMPOSE_TABLE insert and in the programs table must come through byte for byte. The order of the layout table names matters too, since it is probably used for iteration. Nothing inside a string literal may be split or re-joined. Empty initializers like {} stay in place, because Table is an aggregate and its fields fill in by position: name, columns, primaryKey, indexes, uniques.

Outside this file, the same pass touches the schema header, the SQL-condition helper and the tests. The settings-path change that ships with it is a behavioural change in its own right. I will keep my attention here on pure layout and review that change on its own terms.

For verification, I expect no new test for this file. The existing tests that create the database and query QN_ARCHIVE_MASTER_TABLE, SYS_ID_TABLE and the delivered rows should pass unchanged, since the schema they run against is identical. The useful extra check is that running the formatter again on the result leaves it untouched. Comparing the tables() output before and after would catch any accidental change to a column list or index.